When a run has to stop, for example because a split leaves an empty node, the closing message goes straight to standard output. Tests can only check it by capturing stdout through gtest internals. The goodbye text should instead travel with the exit itself, so that callers and tests can read it without taking over the process's output.

Right now the test for an empty node after a split captures stdout around grow_node, catches ProgramExit, and keeps only its status. The message naming variable 3 and the value 5.500000 plus "Press Enter to end this program!" is printed by the stopping path itself. That is why the test reaches into testing::internal::CaptureStdout. Since ProgramExit now carries console_text, the message written by whoever owns the console, the test should read the text from the caught exit and drop the capture.

I keep the whole ProgramExit instead of a separate status variable. I start it as {-1, false}, so if nothing is thrown the status check fails along with the text check. The expected text must match exactly, including the missing newline after the prompt. Both status 0 and that exact console_text should be pinned down. The other tests are moving the same way: reader, drawing, cross validation and pruning now hand in a console stream or read console_text.